The three delta readers in the parser each carry their own copy of the same step. GetDelta2, GetDelta3 and the first form of GetDeltaG all scale a magnitude by the multiplier, check the product against the coordinate limit, report an overflow, and point the result along one of the eight directions. Only the bit layout of the encoded value differs between them. Any fix to the scaling or the overflow report now has to be made in three places. I want one shared path for this step, and the decoded points and overflow behaviour must stay as they are today.

Each reader today calls GetUInt64 and then splits the value in its own way. GetDelta2 uses v >> 2 as the magnitude and v & 3 as the direction. GetDelta3 uses v >> 3 and v & 7. GetDeltaG, when bit 0 is clear, uses v >> 4 and (v >> 1) & 7. From there all three do the same thing. They widen the magnitude to unsigned __int128, multiply by the multiplier, and if the product is above kMaxCoordinate they log "Coordinate value overflows." and return an empty Point. Otherwise they scale the kDir3 row by the product.

I plan to move that common tail into a file-local helper that sits in the same anonymous namespace area as kDir3. It takes the magnitude, the multiplier and the direction index, and the three readers only decode their bits and pass them in. A free function keeps the class header unchanged. Because it is outside the class, it reports through the parser's WriteLog with kLogError, not the member Error. I still need to check that Error does nothing beyond writing that log entry, such as marking the parser as failed. If it does more, the helper has to be a member, or something must be passed back. I don't try to merge GetDelta2 into GetDelta3, because the direction fields have different widths. The second form of GetDeltaG is signed, with separate x and y and a two-sided range check, so it keeps its own code.

Every direction index stays inside kDir3's eight rows: v & 3 gives 0–3, and the other two give 0–7. A zero magnitude still gives the origin. The limit check stays a strict greater-than, so a product exactly equal to kMaxCoordinate is still accepted.

Tests should cover each reader with a few encoded values in each direction and check the resulting points. They should include a product just at kMaxCoordinate and one just above it, which must return an empty point and log the overflow message. They should also check that the parser's good state after an overflow matches what it was before.